Today a keyword's trend is only a raw series of points, so nothing says where the keyword has stood at best and at worst, what its latest search returned, or when it actually moved between pages. I want those answers computed from the points. Failed or blocked searches must never count as a page or as a move, and "not in 10 pages" should read as just below page 10.

The header already has TrendsOf, which yields per-keyword trends as RankPoints. Each point is one of three kinds: a page, beyond ten pages, or a gap for a search that got no answer. Anything that wants a best page, a worst page or a history of moves has to reinterpret those kinds on its own. The likely mistake is treating a gap as a page, which would make a failure look like the worst rank or like a drop and a recovery. So I put the mapping in one place. PageOf returns the page number for kPage, returns 11 for kBeyondTenPages, and returns nothing for kGap. Both StandingOf and PageMovesOf build on it. A numeric 11 lets ordinary min and max comparisons work, and it is simpler than a separate rank type.

StandingOf folds the points into best and worst, skipping gaps. It still records the newest point as last, even when that point is a gap, so a caller can see that the latest search failed. PageMovesOf compares each answered page with the previous answered one and steps over any gaps between them. It records a move only when the page differs, stamped with the later point's time. Tests should pin down four cases: equal pages on either side of a gap produce no move; page 10, then beyond, then page 2 gives worst 11 and moves 10→11 and 11→2; several gaps are skipped when finding a move; a trailing gap is the last point but is never the worst.